Several devnet integration test suites each carry their own copy of the same scaffolding. That copy covers a simulated-device struct, a temporary directory, an RSA key pool, device-home creation, code registration, pairing completion, network creation for an owner, admission of a user through device add and cert add, and starting the in-process devnet server with the API URL environment variables. The copies have already drifted in small ways. One cycles keys, one indexes them by home count, one generates fresh keys. Fixes must be made several times over. The scaffolding should live in one shared place so each suite only keeps its scenario-specific setup.

Right now this API devnet test class owns everything itself. It holds a QTemporaryDir, a pool of six RSA key pairs built in initTestCase, counters for the next key and next home, and a DevnetServer. Its newDevice picks a key modulo the pool size and creates a DeviceHome under the temp dir. registerCode and completePairing wrap the DevnetFixtures helpers inside an InDevice scope. makeOwner calls createNetwork on the server store. admitUser runs addUserOrDevice and addUserCert from the admitter's device. init builds a fresh server on port 0 for each test and exports TANDREL_PUBLIC_API_URL and TANDREL_NETWORK_API_URL. cleanupTestCase unsets them.

The events, groups and transfer-exchange suites repeat nearly all of this, each with its own SimDevice struct. The copies differ in small ways. The events and groups versions of completePairing also fetch the device list afterwards, and events records the tandrelID. The transfer test names homes explicitly and generates new keys for each device. So there is no single place to change how a simulated device is born or paired.

I'm pulling this into a shared fleet helper in the test support directory. It owns the temp dir, the key pool, the server lifecycle and the env variables, and it exposes newDevice, registerCode, completePairing, makeOwner, admit, startServer, stopServer and server(). SimDevice moves there too, so each suite drops its local struct and its devnet_server, device_home and devnet_fixtures includes. I'm not using a base test class: QTest slot dispatch on inherited private slots is awkward, and composition keeps each suite's own slots readable. The constructor takes the pool size and a boolean. Here I pass 6 and false, matching the previous six-key pool. I'm assuming the flag governs something like whether pairing also fetches the device list, which the events and groups suites did and this suite did not. I need to confirm its exact meaning when I write the fleet, so this suite keeps its old behaviour.

In this file, makeOwner and admitUser keep their suite-specific tails. Those tails save the full name and set myLocalUserGroupModel from freshUserGroup. Only the network creation and admission steps delegate to the fleet. admitUser forwards nickname and role. The tests that drive pairing by hand stay as they are, with only their calls rerouted through the fleet: twoDevicesPairAndExchangeQueuedEvents checks callCheckPending before admission, and ownDeviceJoinsWithDeviceAdd checks that a code is refused a second time. The notices check reads the store through m_fleet->server(). cleanupTestCase resets the fleet before the TestEnv, so the environment variables are cleared and the temp dir is removed while the environment still exists.

There are a few edge cases. The server still has to be recreated for each test, with its own state dir, so init and cleanup map to startServer and stopServer. Device homes must keep unique paths across tests within one run, because the temp dir lives as long as the fleet. Key reuse by modulo has to stay, because this suite admits more devices than six in total across tests. The empty anonymous namespace that remains is harmless, and it still holds helpers in the other suites.

For verification, all four suites should pass unchanged in their assertions. In this suite that means callCheckPending failing before admission, a second addDevice on the same code being rejected, the phone getting the owner role, and the notice store showing exactly one entry with the expected devicesID and action. Those checks cover ports, keys and pairing through the shared helper.